When a profile dialog's skin cannot be shown, the program currently kills the process on the spot. No cleanup runs and the instance lock is not released in order. A profile restore can also still write to the keyboard when the program is already ending, or from the window's own thread when the worker refuses the job. Both paths should go through the program's normal, orderly end instead.

Today ProfileWindows::OpenModal calls std::_Exit(0) when Dialog().OnInitDialog() fails. That ends the process without the main window's shutdown, without draining notification threads and without closing the instance lock. RestoreFrom has two problems. It goes straight to writing after LoadRestoredFile, even if a question during the load was closed because the program is ending. And when window_.RunKeyboardWrite refuses the job, it falls back to finish(write()), so the window's thread writes the profiles itself. Once the main window refuses new keyboard writes during an exit, that fallback would write anyway, which is exactly what must not happen.

In OpenModal I'll call window_.ExitCommand() and return, so the shutdown runs from the main window's single end path. ExitCommand closes the dialogs and lets RunModal finish the shutdown. I don't need the ProgramEnd route here because I already hold the window. That also lets me drop <cstdlib>. In RestoreFrom I return early when window_.ExitRequested(). On a refused write I call finish(false) instead of writing, so nothing is written and, probably, the next Apply writes all three profiles. The update dialog gets the same treatment through RequestProgramEnd. Tests should check three things: a failing skin leaves ExitRequested set with no process exit, a restore during exit writes nothing, and a refused restore reports false.